The fuzz chain that saves a sheet and reads it back only covers native files opened straight into a sheet. Files brought in through the import commands never go through that save-and-read-back check, so bugs on that path stay hidden. The chain should also run on imported images, with the same size limits and checks. The value comparison also needs fixing: a cell whose text is exactly "%M", for example from a paste, is the file's blank mark and reads back blank. Today that shows up as a false mismatch.

Today RunSheetChain checks the image's bounds, loads it with LoadImageIntoSheet into sheet 1, requires the sheet's case and variable counts to match the image, and hands the sheet to CheckSavesAndReadsBack. Nothing drives a sheet built the way the import commands build one. I want a sibling, RunImportChain, that keeps the same guards: both counts within kMaxCount, valuesHeld no more than cases times variables, and an early return when the cell count passes kMaxChainCells. It gets a fresh FuzzApp and calls LoadImportedImage from the import header with a fixed name, "fuzz.Vo". It requires that the import opens sheet 1, checks the counts, and reuses CheckSavesAndReadsBack. I could make RunSheetChain take a loader argument, but the two entry points differ in options and return value, so a second small function reads more clearly. The fuzz target that calls it probably still needs wiring up, and I have to check that.

In CheckSameData, each value is compared as an empty string when the cell is empty, and otherwise as GeneralText of its leading number. The writer is now changing so that a value made only of blanks goes out as the number the sheet counts it as. But "%M" is deliberately kept as the file's blank mark whoever wrote it, so a cell holding exactly "%M" is written that way and comes back blank. The harness has to expect that, so I count value.text() == "%M" as blank along with empty cells. The match is exact, so padded variants still go through the numeric comparison.

A useful check would feed in an imported image with a pasted "%M" cell and one with a cell of only blanks. It should show that the first reads back empty and the second as its number, and that the case and variable counts survive the import.